The file-reading source has two separate anonymous namespaces for its private helpers, and ReadAll sits on its own near the bottom. That makes the internal helpers harder to find. Put all of them together at the top. Separately, the generator of numbers for temporary output names is hidden inside the page-output code, so nothing tests that it gives distinct names. It should be reachable and tested.

ReadAll lives in a second anonymous namespace placed after CloseInput. It allocates size plus one zeroed bytes, prepares the block with PlatformPrepareLargeBlock, and calls ReadExactly, asking it to confirm end of file unless the input is limited. It frees the block on failure and hands it back otherwise. The behaviour is fine. The only trouble is that the file has two anonymous namespaces, so a reader scanning the top for private helpers misses this one. I'll move ReadAll unchanged into the first namespace, right after FindEntry, and drop the second namespace. Before doing that I need to check that ReadExactly, HeapAllocateZeroed, PlatformPrepareLargeBlock and LoadOutcome are all declared before that earlier point. If ReadExactly is itself defined lower in this file, the move would break the build. Every caller of ReadAll must also come after its new position. That is probably true, since FileSource::Read and the loaders follow, but I still need to look.

The same tidy-up applies to TemporaryNumbers. It is a class in an anonymous namespace of the page-output source, seeded from the wall clock, the steady clock and its own address, and stepped by an xorshift. I'll declare it in the output-policy header next to TemporaryName and kTemporaryAttempts, and define it in that source file. The chrono include moves with it.

A test should check two things. First, kTemporaryAttempts calls to Next on one sequence give that many distinct values. Second, the first value from a second sequence made at the same time is not among them. That second check relies on the seed differing, which the object address should ensure.